The startup benchmark compares the shell against a bare WebKit program and reports the shell's load time as a ratio of the bare one. The shell runs its web processes sandboxed, but the bare program does not, so part of the gap it reports may come from sandboxing and not from the shell. The benchmark should also measure a bare program that runs sandboxed and report the shell's load time against that, giving a like-for-like comparison.

The benchmark in run() has two programs today, "bare" and "shell". It alternates which one goes first each round: on even rounds index k, on odd rounds size−1−k. It then prints each program's median load time and a shell_vs_bare_time ratio against a 1.10 at-most goal. I want to add a third program that runs the same bare WebKit binary with a --sandbox argument before the index.html path. The bare binary probably needs a look to confirm it accepts that argument and turns on web-process sandboxing. With three programs, reversing the order every other round no longer keeps any one program from always following another. Rotating the start by round, (round + k) % size, works for any count, so I use that and reword the comment to match.

For reporting, I take the median load_ms of samples[2]. It relies on the third entry of programs, so the order of that vector now matters. I print it as bare_sandboxed_exec_to_load and add a shell_vs_bare_sandboxed_time ratio with the same 1.10 goal. The existing bare ratio stays, so both views remain visible. If the sandboxed run produces no samples, the optional is empty: the figure is skipped, and print_ratio still needs to handle an empty value, as it presumably already does for the others. A check should confirm that all three programs get their samples, and that over a full cycle of rounds each program is first once.